The VHDL tagger misses several declarations. Types whose names are reserved library words, such as std_logic declared in the standard packages themselves, produce no tag because the reader skips those words everywhere. The fields of a record type are not tagged at all, so a jump to a field name finds nothing. Operator overloads such as function "+" are tagged with the quotes kept, so searching for + does not match. All three should be tagged like ordinary declarations: library type names, record fields as members of their record, operator names without quotes.

Today next_name takes the token after "type", "function" and similar keywords and accepts only TOK_SYMBOL. The lexer reports library names like std_logic as TOK_IGNORE, so in the packages that define them the declaration is dropped. I don't want to stop ignoring those words, because elsewhere they are noise. So next_name also accepts an ignored word, but only when it has text and its first character has CC_IDSTART in the lexer's class table. That keeps punctuation and other non-words that come back as TOK_IGNORE from becoming names.

For records I take the TT_TYPEDEF index that hdl_emit returns and use it as the parent when reading "is record". If the next token is not KEY_IS, or the following ignored word is not "record" (compared without case), I push that token back and stop, so enumerations and other type forms go through unchanged. Inside the record a flag tracks whether I am before a ':'. Every TOK_SYMBOL in that position is captured and emitted as TT_MEMBER, so "a, b : std_logic;" gives two members, and type words after the colon are skipped until the ';'. At KEY_END I also swallow the next token when it is an ignored word, which will usually be "record". Any other token goes back, and an "end record rec_t;" form leaves rec_t unread. EOF ends the loop.

For operators in vh_subprogram, the plain hdl_capture becomes a tag_capture with TAG_CAP_UNQUOTE, so the stored name drops the quotes. Tests should cover a package declaring std_ulogic, a record with a multi-name field and a field of a library type, an enumeration type left unchanged, and function "+" tagged as +.